When a bitstream dump is asked for and one of its side files cannot be created (for example, the length file's path is already taken by a folder), the dump should still happen as far as it can. The call should report the failure with -1, but the bitstream file and the per-frame information file it could open should keep receiving every encoded frame. A partial failure should not silently lose the whole dump.

VXVE_SaveBit opens a set of files next to the given path: the bitstream itself, a ".txt" length file and a ".info" frame-information file. Today a failure to open any one of them probably abandons the whole dump, or leaves it half set up. That leaves the caller with nothing even though two of the three files were fine. I want the call to open what it can, return -1 to signal the partial failure, and keep writing to the streams that did open until dumping is switched off with a null path.

I prefer per-file tolerance over undoing everything on error. The files are independent, and a user debugging an encoder usually cares most about the raw bitstream. Each write site then has to skip a stream that is not open rather than assume all three exist. That logic lives in the implementation, which still needs a look to confirm where the handles are checked. Passing nullptr afterwards must still close the streams that are open and return 0.

The test forces the failure portably by creating a directory at the length file's path. It calls SaveBit before StartEncode, encodes four I420 frames at 320×240 and waits until the sink has all four. It then stops the encoder and turns dumping off. It pins three things. The bitstream file equals the concatenation of every frame the sink received. The info file holds one "2 320 240" line per frame. The return values are -1 when dumping is switched on and 0 when it is switched off.